Pasting a large picture that another program puts on the clipboard as a binary PPM is slow, because every image format goes through the general-purpose image decoder. The common case is 8-bit-per-channel P6 data, and it should be read directly into an image, so that big pastes feel immediate. Anything else, including malformed, truncated or 16-bit data, should still end up with the existing decoder, as it does today.

Today bitmapOf tries "image/ppm", "image/x-portable-pixmap" and the BMP types in order and hands each one's bytes to QImage::fromData, falling back to the mime data's imageData. A raw P6 file with a maxval of 255 is just three bytes per pixel after a short text header. So I can parse the header myself and copy each row into a Format_RGB888 image, which should be far cheaper than the generic reader. I'm adding a reader that returns a null image for anything it doesn't handle, and bitmapOf will call QImage::fromData only when that result is null. That keeps one path for the fallback rather than splitting the decision between two places.

The header parsing has to skip spaces, tabs, CR/LF and '#' comments up to the newline. It must insist on a maxval of exactly 255 and consume exactly one whitespace byte after it. Each field stops after nine digits, so values stay in range, and the byte count is computed in qint64 and compared against the remaining data before allocating anything, which rejects absurd sizes. A zero width or height, a missing field or a header-only buffer all give null. Tests should cover a 2×2 image with its pixel colours, comments and mixed whitespace, data one byte short, 16-bit channels, the ASCII P3 form, oversized dimensions, zero width and a missing height. They should also check that the result matches Qt's own PPM reader.